Each chunk's compressed bytes go first into a worst-case-sized buffer that every compressor keeps for itself, and then probably get copied into a byte vector held by the chunk. That costs an extra copy and extra memory per chunk. I want the deflated bytes written straight into the chunk's own storage, with the output unchanged.

Today `ChunkCompressor` owns `output_`, a `unique_ptr<unsigned char[]>` of `outputCapacity_` bytes. It is sized for the worst case but written only as far as needed, so its untouched pages never become resident. `compress` then hands the result out through a `std::vector<unsigned char>& packed`, and I expect that means copying it over. I can't simply deflate into the vector, because resizing it to worst-case capacity zero-fills every page and makes them all resident, which is what `output_` was built to avoid. So I'll add a small `PackedBytes` type in `package/PackedBytes.h` that owns uninitialised storage and a used length. `compress` writes into it directly, and `leaveOpen` takes the destination pointer instead of using the member buffer.

The type change spreads further. `Chunk::packed` becomes `PackedBytes`, and `ReusableChunks::take` must fill one from the old chunk's compressed bytes. Any remaining readers of `packed`, such as the code that writes chunks out, still need a look. Edge cases are the `last` chunk, zero-size input, and a reused chunk replacing a freshly compressed one. Tests should check that the assembled stream is byte-identical to what it is now and still inflates to the input.